When a break begins, the "before" snapshot of resident file pages is taken at that moment. The break's first code can touch pages while the scan is still running, so those pages count as idle and are never given back. A break should return the program to its real idle state, without missing the pages it touches first.

Right now `breakStarting` takes the baseline itself. On the onThread path it starts `residentFilePages` through `std::async`. Otherwise it fills a promise inline. The break code runs alongside that scan, so any page it touches before the scan reaches that page goes into `m_before`, and `giveBack` keeps it. My fix is to take the baseline ahead of time, while the program is idle. I'll pull the scan into `scanNow`, add a `noteIdle` that saves a snapshot in `m_idle`, and have `breakStarting` move that snapshot into `m_before`. If no note has been taken yet, it falls back to a fresh scan. `noteIdle` must do nothing if we are stopped, inside a break (so a new `m_inBreak` flag), or while a give-back is pending. After `giveBack` finishes, what is resident is idle again, so I note idle there too. The program also needs a first note a few seconds after launch, once startup work is done. A page that idle code first touches later will be dropped after a break, but it just comes back from the page cache.

The test uses the in-place scan. It notes idle, touches four pages of a new mapping, runs a break, and advances the timers. Then it checks that none of those pages are still resident.